The project report form fills its lists with its own hand-written query code (prepare, bind, run, step through rows) instead of the shared database reading used elsewhere. Its lists should be filled through the common reading path. Whatever rows were read before a failure part way through should stay listed, and the first entry should still be selected.

Today `FrmProjectRpt::fillList` clears the list and builds a forward-only `QSqlQuery` on `data().cn`. It prepares the statement, adds each value as a positional bind, executes it and adds column 0 of every row. A failure at any step is silently ignored, and rows already added stay in the list. The same boilerplate is being removed across the project in favour of shared helpers such as `readTexts` and `rowsChanged`, so this form should stop carrying its own copy.

I won't use `readTexts`, even though it looks like the obvious fit. Like the old `companyProjectNames`, it probably returns nothing at all when a read fails, which would throw away rows that were already read. Feeding each row to `trevo::readRows` through a callback keeps what was read before the failure, so the visible behaviour stays as it is now. I still need to check that `readRows` binds the values in order and reads forward-only.

The selection logic stays the same: with no rows, nothing is selected. A test should cover three things. Items appear in query order. The bind values reach the statement. A read that fails part way leaves the earlier rows listed with row 0 current.